While a shortcut key is held down and auto-repeating, keystrokes the program sends to the focused window, such as a paste, sometimes never arrive. Each auto-repeat briefly starts our key grab again, and a keystroke sent in that short window goes to us instead of the window in front, so text goes missing. The more often the key repeats, the worse it gets. Every keystroke we send while a shortcut is held must reach the front window, and the held shortcut must still report a single press.

Right now every passive grab, both the shortcut grabs and the catch-all grab on keys we are swallowing, is made with GrabModeAsync for both pointer and keyboard. With raw events available, the KeyPress handler ends the grab with XUngrabKeyboard as soon as a press arrives, and the release then comes as a raw event. Between the server making the grab active (at the first press and again at every auto-repeat) and our thread getting round to ungrabbing, the keyboard belongs to us. Because the grab is asynchronous, a synthetic keystroke sent in that gap is delivered straight to the grabbing client, which is us. The front window never sees it.

The fix I want is to make the keyboard mode synchronous whenever raw events are in use. Then an activated grab freezes keyboard processing. A keystroke we send in that moment is queued in the server, and once XUngrabKeyboard runs it is processed against the normal focus, so it reaches the window in front. Without raw events the grab has to last until the release, because that is how we see the release at all. A synchronous grab there would freeze the keyboard for the whole hold, so that path stays asynchronous. I'll put the choice in one small helper, keyboard_mode(), and use it at all three XGrabKey sites: the swallowing grab, the re-grab loop, and registration. It depends on raw_opcode being set before any grab is made, and I still need to check that ordering.

A frozen keyboard changes what has to happen on a press. Today the ungrab only happens if the code is being swallowed or if a registered grab matches both code and modifiers. With a sync grab, any press that arrives through a grab but matches nothing would leave the keyboard frozen for good. That could be a lock variant, or modifiers that changed mid-hold. So with raw events I'll ungrab unconditionally at the top of KeyPress, before the matching loop, and drop the per-grab ungrab inside the loop. A press probably only ever reaches us through one of our grabs, so this should not steal anything.

The rest of the press handling stays as it is. The caps-lock reset still runs for a matched grab, the held map still filters auto-repeats, and the deliver path is unchanged. The swallowing set keeps its role of holding the catch-all grab until the release.

The test should make the race likely. It registers Alt+Z, focuses a text field, turns auto-repeat on with a very short delay and interval through XkbSetAutoRepeatRate, and holds alt+z with xdotool. Once the first press is reported, it sends forty clipboard pastes of "a". It expects the field to print all forty, then releases the key and checks that exactly one press was delivered.